When a pasted block is tried over the grid, questions before an overwrite are recognised by parsing the question text back against its wording and checking its buttons. That is fragile. A different question that happens to be worded the same way, or a change to the wording, can cause it to be answered silently or reach the user by mistake. The paste trials should pick out these questions from what they are, not from their text.

Today PasteQuestions::answer takes every question asked during a trial. It checks for YesNoDefaultNo buttons and runs ReadOverwriteQuestion. That function builds a probe OverwritePlan with marker characters, renders it with OverwriteQuestion, and slices the real text by the probe's first line and last paragraph to recover the action and schedule. A match records action_ and schedule_ on the first overwrite question and returns the trial's Yes or No. This couples the paste logic to the exact wording. It also means a user question that merely looks like an overwrite question gets swallowed.

My plan is to let AgreeToOverwrite hand the plan straight over. A prompt that is also an OverwriteAnswers gets agreeToOverwrite(plan) and decides itself, so nothing has to be read back from text. PasteQuestions gains agreeToOverwrite: the first call records plan.action and plan.schedule and sets overwriteAsked_, and every call returns agree_. answer then only replays or asks the user. ReadOverwriteQuestion and its test go away, and the header comments change to say this. The window's prompt wrapper during a paste probably needs to implement OverwriteAnswers, and that still needs checking. The tests should pin three things. The first plan's action and schedule name the block's question. A later plan does not replace them. Text worded like an overwrite question is now put to the user and replayed in the second trial.